The auto map tests are longer and more scattered than they need to be. The relay run and the group run over the same points sit in two separate tests that each build the same setup. Every error-box check takes four statements and asserts only one field at a time. Some loops check two values per point with separate expectations. I want the file to say what it covers in a single opening line. I want the two runs merged into one scenario, box expectations compared as a whole, and the coverage unchanged, so that the suite stays quick to read and still fails when something is wrong.

Today the fixture's error helper clicks the button and then asserts four things in turn: the box count is one, then the text, the title and the style of the last box. It reads the same in every file that checks a box, and a failure reports one field instead of the whole picture. The recorded boxes can be compared as one list against the single expected entry of text, style 16 and "Auto Map Error". That check is as strict as the old one, since it still rejects a second or missing box, and a mismatch prints everything that was shown. The image-unchanged check after it stays as it is.

RelayRunCountsTheRelayUp and GroupRunKeepsNodeAndRelayCells overlap heavily. The first runs a relay map of count 3 from point 0 with node 4. It checks that the type becomes 1, the node stays 4 and the relay counts up, that the neighbour at point 3 with type 7 is untouched, and that the point list stays on the start point. The second runs a relay map of count 4 from point 30 with node 7 and relay 20, selects point 30 again, and then does a group run. It checks that the group run writes type 6 and numbers from 99 upward while keeping node 7 and relays 20 and up. I fold both into one test. I put type 7 on point 34, which is the first point past the four-point run over indices 30 to 33. After the relay run I check that point 34 keeps type 7 and relay 0 and that cboPoint still sits on index 30. The group run then follows directly.

Because the selection is shown to remain at 30, the extra SelectPoint(30) before the group run is no longer needed. Leaving it out actually proves that the relay run did not move the selection. The final loop checks type, number, node and relay on all four points. That covers what the old relay test checked: the relay counting up from the start value and the node being copied to every point. It also covers the group run keeping those cells. One check that no box appeared, placed at the end, now covers both runs. The old group test never checked that.

What I give up is the specific values of the first test, meaning start point 0, node 4 and count 3. Nothing in them looks like a separate boundary. The real boundaries, such as points beyond the protocol limit, number limits and LonWorks passing point 350, live in LimitsOnPointsAndNumbers and the LonWorks test, and I leave those alone apart from tidying.

In the LonWorks test I collapse the two expectations per point into one comparison of a type/relay pair. The getters probably return int16_t, so I build the expected pair from int16_t values to keep the types identical. That way a failure names both values for the point at once.

The same tidy-up reaches the neighbouring test files. They get whole-list box comparisons, a shared discard-question entry, and the out-of-range tests merged into one scenario. Those are separate files. Here I only need the fixture's recorded-box list to support equality against a brace-initialised list of text, style and title. The other files already use it in that form, so it should be available. I also add a one-line comment at the top saying the file covers the auto map runs, what they write, and the limits that refuse them.